Loading a GIF picture from a file currently reads the whole file, however large, before decoding. A huge or sparse file, or a wrongly named one, can use up memory. Such a file should give no picture and not be read at all, as the other picture loaders already do.

Right now LoadGifImageFromFile opens a plat::TFileStream on the file and passes it to LoadGifImageFromStream. The decoder takes the whole file into memory, so the file's size alone decides how much gets allocated. The other picture loaders already refuse files above a size limit before reading them. That limit, kMaxImageFileBytes, is defined separately in two anonymous namespaces. I am moving it into ImageLoading.h so the GIF loader can use the same value and the two private copies go away. In the GIF loader I plan to call plat::ReadFileBytes with that limit, which checks the size before it reads. I then wrap the returned bytes in a TReadOnlyMemoryStream rather than teaching the stream decoder about sizes.

If ReadFileBytes throws, the existing catch-all turns that into nullptr, which is what a failed load already returns. The linked style sheet reader has the same problem and gets its own limit. The test should write a small valid GIF and extend it as a sparse file to one byte past the limit. It should then check that no picture comes back and that no allocation of 1 MiB or more happens.